The two-bone solver's tests only cover chains hand-placed in the z = 0 plane, and they check a few fixed targets. A chain lying in an arbitrary direction, with a target somewhere else in space, is never tried. We want broader coverage. For many random chains and random reachable targets, the solver should keep the target where it was asked and keep both bone lengths. The joint should stay in the plane through the root, the target and the chain's original bend, on the side the chain bent to. Without this, a regression in general 3D posing could go unnoticed.

Today the BoneIK tests exercise SolveTwoBoneDrag through MakeTwoBoneChain on a small table of cases. Those cases cover reachable, too-far and too-near targets, plus a check that a near target never folds the bones together. Every one of them lives in the z = 0 plane, and the side check is just that the joint's z stays at zero. That tells me the solver handles a planar chain. It does not tell me the solver picks the right bend plane when the chain and the target sit in general position in 3D.

I want a randomized property test with a fixed seed, so it stays reproducible. I'll use std::mt19937 seeded with 24 and 200 iterations. Each iteration builds a root in the unit cube, two bone lengths between 0.3 and 2.0, and two random unit directions. That places the joint and the end. For the unit directions I'll use rejection sampling in the cube, keeping vectors whose length is over 0.1 and at most 1, then normalizing them. That gives a roughly uniform direction without pulling in extra math helpers.

The bend is the joint's offset from the root–end axis, the perpendicular component after projecting. The target goes at a distance r from the root along another random direction. I'll draw r strictly between |upper − lower| and upper + lower by taking a share from 0.05 to 0.95 of that range, so the target is always reachable and never sits on the boundary.

Then the properties to check. The solver returns true. It leaves the target untouched to 1e-12. The new joint is upper away from the root and lower away from the target, each to 1e-9. For the plane, I take the normal as cross(target − root, bend) and check that the joint's offset from the root has a near-zero component along it. For the side, I take cross(cross(n, bend), n), which is the bend's component perpendicular to the new root–target direction, and require that the offset's dot with it is at least −1e-9.

Several degenerate cases need skipping rather than asserting. A random chain whose end nearly coincides with the root has no defined axis. A fully straight chain has no bend. I'll skip both with 1e-3 guards: on the root–end distance, on how near the chain is to full extension, and on the bend's length. There is also the case where the target direction is nearly parallel to the bend, which makes the plane normal vanish. I skip that when the normal's length is under 1e-6. The length assertions run before that skip, so they still count. To keep the skips from hollowing out the test, I count the iterations that reach the side check and require more than 150.

The test needs cmath for the square roots and random for the engine, and it relies only on PointRecord, MUtilDistance, TwoBoneChain, MakeTwoBoneChain and SolveTwoBoneDrag from the solver's headers. The small vector lambdas (sub, dot, cross) stay local to the test so no test-only helper leaks into the engine. Nothing in the solver itself should need changing for this. If the test fails, that points to a real bend-plane or side bug. The existing planar cases stay as they are.